The camera frame size (640 by 480) is defined under several different names across the detector, the video layer, the game code and the tests. Every part should use the single size that the detector's public C header reports points in, so the copies cannot drift apart.

The test helper `MarkedFrame` fills a `video::kFrameBytes` buffer with one colour. It then marks the top-left pixel (0, 0) and the bottom-right pixel (width − 1, height − 1). It takes the width and height from `video::kFrameWidth` and `video::kFrameHeight` through two using-declarations. I am moving everything to `IRISDET_FRAME_WIDTH` and `IRISDET_FRAME_HEIGHT` in the public header, because that is the frame the API promises to report points in. This helper should use those names too. Both using-declarations go, and the fill loops and the bottom-right mark use the macros directly.

The buffer size still comes from `video::kFrameBytes`. I need to check that it is still derived from, or at least equals, 640 × 480 × 3, or the last `put` writes past the end. The public header probably reaches this file through the video includes, but I should confirm that. Because these are macros, any remaining declaration that reuses the same names as ordinary identifiers also needs a look. A test should pin down that both marked corners read back at the expected positions.